When the scoring dialog is saved, the Level, Basis and group names of the meet's scoring section are each written in a separate write of the settings file. A failed write, full disk or kill partway leaves a mix of old and new settings. They should be saved together: all of them or none.

Today the profile wrapper can only put one key at a time. putProfile forwards to IniFile::write for a single section/key/value. Each call rewrites the whole file, so a caller storing several related keys does several writes, and any of them can fail after the earlier ones landed. The scoring save in ScoreEvent needs Level, Basis and the "Group n" names to move as one. I am adding putProfiles next to putProfile: it takes a section and a list of key/value pairs and hands them to the list-taking IniFile::write, which edits all keys in memory and writes the file once.

The header needs QList and <utility> for std::pair. A retry loop over putProfile isn't enough, because it still leaves partial states. A failed write leaves the file unchanged, and the new IniFile::write should keep that promise. A test should check that several keys land together, that an empty key name rejects the whole batch with nothing written, and that error is filled in when the write fails.